The test file has its own private FileExists that calls GetFileAttributesA on the raw path. Paths holding Japanese (code page 932) characters are not handled the way the application handles them, and directories count as existing files. The tests should check file presence the same way production code does.

Right now this test file defines a local FileExists(std::string_view). It copies the name into a std::string and returns true whenever GetFileAttributesA does not give INVALID_FILE_ATTRIBUTES. That has two problems. The ANSI call reads the bytes using whatever the process code page happens to be, so a code-page-932 path may not resolve the way the rest of the program resolves it. It also reports a directory as an existing file. The project now has a shared FileExists declared in FileSystem.h. That version converts the path with WideFromCp932, returns false when the conversion fails or the result is empty, calls GetFileAttributesW, and excludes FILE_ATTRIBUTE_DIRECTORY.

I would rather drop the local copy and include FileSystem.h than patch the helper here. Patching it would keep two definitions that can drift apart, and the tests would no longer exercise the real helper. Once the local definition is gone, existing call sites should bind to the shared FileExists without changes, but I still need to check that no other translation unit defines its own version. A test should confirm that a CP932-named file is found, that a directory returns false, and that an empty path returns false.